The label designer gives no warning when an element sits outside the label or hangs over its edge, so such labels print clipped. The hint line should name the affected elements in plain words, and it needs to read correctly in English as well as Spanish.

The designer window is getting layout help. Part of that is a hint line that lists elements lying outside the label or over its edge. It names each element by kind: a text by a trimmed first line, a color box, a barcode, or an image. All of these are Spanish source strings passed through i18n::tr. This file holds EN_TRANSLATIONS, a table of pairs mapping Spanish text to English. Until the new phrases are in it, an English user probably sees them in Spanish. So I add the sentence "Fuera de la etiqueta o sobre su borde: {names}." and the four element names.

The placeholders {names} and {text} must appear unchanged on both sides. The code replaces them after translation, so the keys have to match the source strings exactly, including the typographic quotes around {text}. The sentence keeps its final period. A check that every tr() string has an English entry would catch a missing or misspelled key. I should also look at whether the existing tests already do that.